The client's class declaration is harder to read than it should be. It lists a per-session helper that is only an implementation detail. The connection thread's entry point has no description of what it does. The generation counter's comment is split awkwardly across lines. The declaration should document the thread loop and stop exposing session internals, with no change in behaviour.

Today the class declares `Run`, which has no comment, next to `RunSession(options, protocolVersion, generation)`, which returns a `TSessionEnd`. Both are private. A reader of the declaration has to guess how the two relate. As I understand it, `Run` is the thread that runs sessions one after another, with back-off after failures, until `Disconnect`. I will say that in a comment on `Run`. `RunSession` is how a single session is carried out, so it does not belong in the class interface. I will take its declaration out and move its body into the source, either into the nested `TSession` or into a local helper there. Because `TSession` is nested, it keeps access to `m_Lock`, `m_Status` and the other guarded members. I still need to check which members the body touches, and whether the thread-safety annotations still hold once the code moves.

The trailing comment on `m_Generation` makes the declaration wrap, so that the initialiser `0` sits on its own line. I will put the comment above the field. Nothing about the logic should change: the same options, protocol version and generation reach the session code, and `WaitUnchanged` keeps its contract. The existing tests for reconnecting, back-off, option changes during a session, and `Disconnect` stopping the loop should pass unchanged. That is what shows this is only a restructuring.